When memory runs out while refreshing a catalog list, the refresh carries on as if nothing failed. The list can end up empty or half-loaded. The user gets no word of it, and the catalog can even be marked modified. A failed refresh should leave the list intact, or at least recoverable, and tell the user.

This header declares the ListRefresh helpers. Today mergeUserEdits answers only the count of edited rows that found their row again, and keepEntries answers nothing. Both end by loading rebuilt blocks into fresh through a small Rows helper that calls RowStore::loadBlocks and ignores its answer. When that load fails, fresh is left empty, but callers cannot tell. They then load the empty result into the shown list, and the command-line refresh marks the document modified. I will make Rows::storeInto answer whether the load worked. mergeUserEdits will then answer -1 on failure, with fresh empty. keepEntries stays void and returns early, leaving the store empty, because an empty store already signals the problem.

I am only adjusting the comments here; the signatures stay the same. The callers need to change. Both check fresh.rowCount() == 0 and a negative merge result. They also check the final list.loadBlocks. The command-line path reports "out of memory (nothing changed)" and exits with ExitError. In the window, a merge failure leaves the list as it is. A failed final copy reloads the catalog as saved, since the shown rows are already gone. Tests should pin down that a failed load yields -1 and an empty store, and that keepEntries leaves fresh empty without deriving flags.